Today, clicking a radio button or check box in an experiment dialog tells the observers nothing. Yet choices such as "状态轨迹" redraw a panel from the last press's values. The measurement record and the curve notes never hear of that redraw, so the notes fall out of step with what the panel shows. Observers should be told when such a choice has been handled, kept apart from a real button press.

NotifyButtonHandled looks up the dialog item and checks whether its widget is a QPushButton. Only then does it loop over Observers() and call ButtonHandled. For anything else, such as a radio button, it silently does nothing. That was deliberate, because a choice must not add a record row or count as a press. But it leaves observers blind to choices that redraw a panel. I don't want to send choices through ButtonHandled, since the record observer appends a row there. So I'll give the observer interface a separate ChoiceHandled hook with an empty default, and update the header comment to say radio buttons and check boxes are now reported too.

In the notifier, I return early when there is no item, compute pressed once, and pick the hook inside the loop. I keep the index loop because an observer may add or remove observers while being called. The record observer then overrides ChoiceHandled to re-note redrawn curves. A test should check that a radio click reaches ChoiceHandled and never ButtonHandled, and that it adds no record row. Another should check that a push button still reaches only ButtonHandled.